A large download only has its dirty pages pushed toward the disk once it finishes, so the whole file gets flushed in one burst at the end. Write-back should instead start periodically while the file is still being written, without piling up redundant flush jobs.

Today WriteBack::start is a static call. It duplicates the descriptor and queues a sync_file_range job on the write-back pool. The download code calls it only in completeDownload, so every page of a big file is still dirty at the end. I want readData to request write-back each time a fixed step of bytes has been written. Calling start repeatedly could queue many jobs for the same file if the disk is slow, so WriteBack becomes an object. It owns a shared atomic flag, shared so a queued job can outlive the object. A new request returns early while one is still waiting. The job clears the flag before it syncs, because anything written after that point needs its own request.

There are edge cases. If the dup fails, the flag has to be reset, or later requests would be refused forever. The counter resets in completeDownload. The final start can be skipped if a job is already queued, and that job probably covers most of the data, but this is worth a look. A test should pin down that a second start before the job runs queues nothing, and that a failed dup leaves a later start able to queue.